A calibration file can already hold several records, and the calibrate tool is about to gain an option that adds one record per capture size. The tracker still reads only the first record and rescales it to whatever frame size it gets. That is wrong when the frames have a different aspect ratio. The tracker should load every record in the file and use the one that matches the frame size. It should keep rejecting files whose records fail the plausibility check.

Right now calibLoadFile reads up to 1 MiB and refuses a file shorter than one kCameraParamFileBytes record. It decodes only the first record with arCameraParamDecode, checks it with arCameraParamProblem, and ignores everything after it. The tracker gets one CameraParam from this and has to resize it for every frame size. A second record is never seen, even when it fits the frames exactly.

I'll generalise the loader into calibLoadRecords(path, maxRecords, params, error). It decodes min(whole records in the file, maxRecords) records, checks each one, and rejects the whole file if any record fails. calibLoadFile becomes a thin wrapper that asks for one record. Its messages stay exactly as they are, because the error only adds "record N" for indices after the first. The file bound must still cover the most records anyone may ask for, so I'll add a static_assert that kCameraMaxRecords × kCameraParamFileBytes fits within kMaxCalibFileBytes.

Trailing partial bytes are ignored, which matches what show --all says. The append path in the calib tool is stricter and demands whole records, but that is a separate reader. The tracker then keeps the whole vector, creates the tracker from the first record, and lets arCameraParamForCapture choose by size, warning once when the aspect ratio differs. Tests should pin down four cases: a two-record file yields two records; a bad second record produces the "record 1" message; maxRecords = 1 returns only the first even when later records are bad; and trailing junk shorter than a record is ignored.